Walk videos show shifted colours in the browser: greens come out noticeably darker than in the scene they were made from. The test decoder cannot catch this, because it decodes frames to RGB without regard to what the stream declares. I want walk videos to reproduce the scene's colours as a browser shows them, and I want the test decoder to read frames the same way a browser does and report how the stream says its colours were stored.

Today the test decoder's ToImage builds an sws_getContext to RGB24 and then calls sws_scale directly. That means it uses swscale's default coefficients, which are BT.601, and it ignores the frame's colorspace and color_range. Because the encoder side also converts with the BT.601 default, a round trip in the test matches closely even though a browser, which reads undeclared video as BT.709, sees the colours shifted. To catch this, the decoder has to read frames the way a browser does. It should take BT.601 only when the frame declares AVCOL_SPC_BT470BG or SMPTE170M, and BT.709 otherwise, including when nothing is declared. It should use full range only for AVCOL_RANGE_JPEG. I set this with sws_setColorspaceDetails before scaling.

Decode also needs to report the stream's declared matrix and range. I take them from codecpar and store them in new DecodedVideo fields, so a test can check what the encoder writes. On the encoder side, the codec context should declare BT.709 limited range and convert with the matching coefficients. CACHE_FORMAT then moves up, so cached walk videos made the old way are made again. The test should encode coloured blocks, including pure green, and assert two things: the stream declares BT.709 with MPEG range, and each decoded colour lands within a small tolerance of the original.